Body kinds and host codes are compared as bare class-scoped enumerators or local magic numbers scattered across files. One example is a thermal feeder that checks for a shell body against its own constant equal to 1. The body attribute code should use a single shared, project-wide name for the surface body kind. That way every caller agrees on what "surface" means, and a mismatched copy cannot drift.

Today the body attribute wrapper compares records against `kSurface` in three places. `GetBodyThickness` returns S_OK only for a surface body with a thickness whose magnitude is at least 1e-15. `GetShellOffset` fails for anything that is not a surface. `HasRotationalDofs` returns true as soon as any record is a surface. Elsewhere in the project, the mesh writer switches on `CBodyAttributeWrapper::kSurface`, while the thermal feeder keeps a private `kShellBodyKind` equal to 1. That duplication means the shell test silently depends on the enum's numeric value.

The fix is to use one shared enumerator, `kBodySurface`, in all of these places. I considered qualifying the class-scoped name everywhere instead. That would still leave the feeder's magic number, so a shared name is better. The other sites switch to `kBodySolid` and `kBodyLine`. `kRigid` still stays class-scoped, which probably needs a look later. Behaviour should not change. A test should check that a surface body with a nonzero thickness still yields S_OK, and that a solid body yields E_FAIL from both thickness and offset.